The GUI test suites have grown overlapping cases. The same behaviour is asserted in more than one place, small file-I/O helpers are written again in each suite, and near-identical shortcut tests exist side by side. In this suite, the check that the user is asked before a parameter missing from some files is added duplicates coverage that belongs elsewhere. Trim the redundancy so each behaviour is pinned once and the suites stay quick to read and maintain.

Here `missingKeyAskedBeforeAdding` opens two files, `m_ini` and b.ini, and confirms that the "Дополнительный" row is absent. It then clicks its check box with the answer set to No and expects exactly one question dialog. The dialog must read "Параметр отсутствует в некоторых файлах" with "Добавить параметр во все файлы?", offer Yes and No with Yes as the default, and leave the row unchecked. It repeats the question with a double click, and finally answers Yes to see the entry added and enabled. The whole multi-file absent-key flow is specification for another suite more than for this one. Keeping it here means a wording change has to be fixed in two places. I am drawing the same line elsewhere: shared read/write helpers, a data-driven `shortcutsFromAnywhere` that absorbs the detached-window case, and dropping `multiFileAllTabAndOneTab`.

Before deleting, I need to confirm the rest of the suite still pins every part of this flow. That means the exact dialog texts, the button set and default, the No path leaving both `absent` and `enabled` untouched, the double-click path, and the Yes path clearing `absent`. If any of those, especially the double-click case, is not asserted elsewhere, I should move it there rather than lose it. I also need to check whether helpers such as `centreOf` or the b.ini fixture are now unused in this file, so they don't linger. The neighbouring tests, like `doubleClickStoresOpenInItsLine`, stay as they are.